The `versions` listing should number each catalogue's kept versions from 1, so the oldest one a user sees is number 1. The number must not depend on anything outside that catalogue. That number is what users pass to `restore`, and the tool's number arguments start at 1.

The undo/redo/restore test runs `versions` and takes the number from the listing's last line, which is the oldest kept version: the catalogue before the film was added. It passes that number straight back to `restore` and checks that "Alien" is gone. Because the number is copied from the listing, the test passes whatever the numbering is. That includes 0, or a count that carries on from another catalogue's versions. Row, version and port arguments are whole decimal numbers from 1, and zero counts as no number. So a listing that starts anywhere else is wrong, or at best misleading.

I am keeping the round trip as it is and adding an expectation that this oldest version's number is "1", with the listing printed on failure. This catalogue's history here is the state before the film plus what came after, so its first version is the one the listing ends with. The versions code itself still needs a look, to confirm that numbering is counted per catalogue and starts at 1.